Checking whether a decomposition is lossless indexes the header's column names twice: once while planning the chase and once while filling in the schemas' starting cells. On large inputs this duplicated hashing is wasted time. Build the index once and share it.

Right now `terv_keszit` takes only the dependencies and the header. Its `oszlop_szamozo` lazily builds its own `nev_index` over the header at the first name. `semakbol` separately builds another `nev_index` from the same header. So `hajszol_semak` and `vesztesegmentes_e` hash every header name twice. I'll add an optional `const nev_index* index = nullptr` to `terv_keszit`. This needs a forward declaration of `nev_index` in the header, not an include. Callers that have no index keep working, and the lazy build stays for them. When an index is given, `oszlop_szamozo` uses it and never builds its own.

An alternative is to have the plan expose its index for `semakbol` to reuse. But then the plan would own and outlive lookup state. Having the caller own one index, dropped before the chase, is cleaner. The index must outlive the `terv_keszit` call, which is easy because it only borrows the index. The lookup semantics don't change: a repeated header name still keeps its first position, and names outside the header still get numbers after the header columns. A test should check that plans built with and without a supplied index agree on column numbering, including for external names.